When a write is cut short, the write guard's record of the overwritten bytes is left beside the table. A check of that table opens it read-only. It cannot put those bytes back, so it reads the torn file and reports damage that the next write would simply repair. We want a check to see the table as it will stand once the stopped write is undone, in the .DB, the .PX and secondary-index files alike. It must do this without changing anything on disk. Separately, guarded overwrites should not have to re-read bytes the caller already holds.

Today a File reads straight from the system. It writes through the write guard when one is set, and the guard records what an overwrite will replace. A stopped write leaves that record, and only a writer recovers from it. A check (OpenMode::kCheck) must not write, so it sees the torn bytes. I want reads to be able to take some bytes from memory in place of the file's. The simplest place for that is the File itself: a ReadOverlay holding an offset and the bytes that apply from that offset on, set with SetReadOverlay. ReadAt then patches whatever part of its range the overlay covers. The raw system read moves into a private ReadFromSystem, which the posix and win32 files implement. Hooking this into File, rather than into every block or header reader in the table, means the header, index and data-block paths all see the same view without each needing to know about the guard. The overlay is a pointer the caller owns, so the table can update it under each hold of the lock as the guard file changes.

Edge cases to watch in ReadAt: a read that starts before the overlay's offset, one that starts inside it, and one that runs past the overlay's end onto file bytes. Also the case where the overlay reaches beyond the file's current size, because the torn write may have left the file short. There the count of bytes read must include the overlay's bytes.

WriteAt gets an optional `now`: the bytes the range holds, as read under the lock already held. With `now` given, the guard compares and records without reading again. The table's block cache keeps raw bytes for that purpose. Tests should cover a check over a table stopped at each write budget, finding no damage, and overlay reads that straddle its bounds.